The command-line shorten command reads the [Net] section of QRConfig.ini itself. It looks up ShortenHost and CAFile by their key names and checks the CA file on its own. The decode command and the GUI update window each build their network options separately as well. Because of this, the three entry points can drift apart in how they read settings and which CA file problems they catch. The shorten command should read the [Net] settings and build its client options the same way the other network entry points do. Its user-visible behaviour stays the same: the --service and --cafile overrides, the missing-service message and the unreadable-CA-file message.

Right now Run opens the settings file and calls settings.readString for Net/ShortenHost when --service is absent. It fills a NetOptions by hand, taking caFile from --cafile or from settings.readPath for Net/CAFile. It then checks the path with QFileInfo::isReadable and fails with "cannot read the CA file %1". The decode command had its own OptionsFromSettings doing a narrower version of the same thing, and TUpMain kept test-only globals. So there are three spellings of one rule, and only the shorten path checks readability. The headers are also moving into subdirectories (cli/, net/, settings/, shorten/), so the include block here has to follow.

I want this command to use the shared pieces the other callers are moving to. ReadNetSettings turns the settings file into a TNetSettings, and ClientOptions turns that into a Result<NetOptions>. I considered keeping the local QFileInfo check and only swapping the reads. I decided against it because it leaves the CA rule duplicated. Instead the --cafile override is written into net.CAFile before ClientOptions runs, so a path given on the command line gets exactly the same validation as one from the ini file. On failure I keep this command's existing wording and take the path from options.error().subject, not error().text(). That keeps the message identical for users, though it assumes every ClientOptions failure here concerns the CA file. I should confirm that assumption against ClientOptions. ShortenHost becomes net.ShortenHost.trimmed(). The readString call passed an empty QString() default, so I need to check that ReadNetSettings also gives an empty string for a missing key, or the "no URL-shortening service configured" path breaks.

Tests should pin down four cases. First, --service wins over the ini value. Second, an empty or missing ShortenHost still gives the configuration error that names the settings path. Third, an unreadable --cafile and an unreadable ini CAFile both produce "cannot read the CA file" with the native-separator path. Fourth, an empty CAFile passes through to TMyQQ without error.